The tests' "give up" waits each use their own hard-coded limit: 2, 5, 10, 20, 30, 60 or 120 seconds. On a busy machine the short ones fail tests that were only slow. We want one shared, generous give-up time used everywhere.

In the WaitForm test, the loop that calls form.ProcessMessages() until TimedOut() stops after 10000 ms on a QElapsedTimer. Similar loops elsewhere pick their own limits. Detector has 2000 ms and 10000 ms polls, the launched-program helper has 5000 ms waitForStarted and waitForFinished, and the process runs have 20000, 30000 and 60000 ms. The service test's exit timer is 60000 ms, and the modal-window watcher uses 120000 ms. None of these limits is meant to shape what a test checks. Each only turns a hang into a failure, so giving each its own value makes the suite flaky on slow runners and hard to tune.

I'll put one constant in a small shared test header, common/GiveUp.h, in a testsupport namespace, and include it everywhere. That beats adding an environment variable or a per-site constant, because a single place can be raised later. runningSoon counts steps of 10 ms, so its bound becomes GiveUpMs / 10. The constant must stay an int, since QTimer::singleShot, waitForFinished and the comparisons with elapsed() take int or qint64. A passing run must not get slower: a loop still ends as soon as its condition holds. Only a real hang waits longer.